Every call to install the command dispatch allocates a new record on the heap and never frees it. The comment says this is deliberate, because tasks that are still running may use the record. Tests and embedders that install the dispatch again and again therefore leak memory each time. I want reinstalling to release the old state and leave no leaked objects. Commands that were dispatched before a reinstall must still finish against the state that was current when they were dispatched.

Today `installer_aiguillage` allocates a new `Aiguillage` with `new` and publishes it through an `std::atomic<const Aiguillage*>` with release and acquire ordering. The old pointer is never deleted. `aiguiller_commande` loads that pointer and captures it raw in the lambda it spawns, so a running task may dereference it long after a new installation replaces it. The leak is what allows this: freeing the old record would leave those in-flight tasks holding a dangling pointer. So the cause is that tasks capture the record by pointer rather than by value.

The struct is small, only three pointers (`etat`, `hote`, `registre`), so I can store it by value under a `std::mutex` and have each dispatch copy it. The task then owns its own `Aiguillage`, and nothing outlives anything it refers to inside this file. I keep the `trouver_commande` lookup outside the lock because it does not read the installed state. I do the `registre->corps` lookup and the copy of the `CorpsCommande` while holding the lock, so a concurrent install cannot swap the registry between the check and the copy. A `shared_ptr` held in an atomic would also work, but a mutex plus a value copy is simpler and the critical section is tiny.

The objects the pointers refer to, meaning `AppState`, `Hote` and the registry, still have to outlive any tasks in flight. That is the caller's contract, and I need to check it against callers. A default-constructed `Aiguillage` has null `etat` and `registre`, so dispatching before any install still returns false. Tests should check that repeated installs leak nothing under a leak checker, that dispatch before install returns false, and that a task spawned before a reinstall still runs with the `etat` it captured.